When the disk fills up during a download or a launcher self-update, the only message is "couldn't write chunk file" (or "couldn't open …"). It does not say why. The self-update failure log is worse: it shows only a numeric error code. Users and support cannot tell a full disk from a permission problem.

Every chunk-file failure should carry the system's reason, such as "No space left on device", next to the file it names. The self-update failure line should include that text, so a failed update can be diagnosed from the log alone.

Every failure path in this writer calls ::shared::throwRuntimeError with the device and a fixed text: opening the target, opening a pending temporary chunk file, seeking, writing the chunk into the target, and saving downloaded data in saveChunkData. The exception probably names the file, but it never includes QFileDevice::errorString(). So the one fact that explains the failure, full disk or denied permission, is lost before anyone logs it. I want a small helper that appends ": " plus errorString() whenever error() is not NoError, and a throwing wrapper around it. Where the device has no error, the old text stays as it is, so callers that already match on it keep working.

Adding the reason alone is not enough for writes. On a full disk, a write that stops part way returns a short count and sets no error of its own. Comparing the result to the expected size therefore throws with an empty reason. So I loop: keep writing the remainder until the buffer is done or a call returns zero or less. The call that fails outright is the one that records the system's reason. A zero return also ends the loop as a failure, so there is no endless spin.

In writeNextPosition the old check compared what write returned against chunkSize. That mixed two separate problems: a buffer of the wrong length, and a short write. I split them. I check bytes.size() against chunkSize first, and only then write the whole buffer. A wrong-length buffer now fails before anything reaches the target, and its message has no OS reason unless the target already carries one. That is honest, because the disk is not at fault there.

saveChunkData has a trap. It closes the device before throwing, and closing clears the error state. If I build the message after close(), the reason is gone. I capture the text with its reason first, then close, then throw. A failing flush() goes through the same path, so its reason is kept too.

The exception text then has to reach the log. The downloader runs the save on a thread pool, and the failed future carries no message. So the task catches std::exception, stores what() in a shared string, and rethrows. onSaveFinished receives that string and keeps the first failure as savingFailure(), which is cleared at the start of each run. The installation copies it into an error text only for SavingFailed. The self-updater appends it after the error code with noquote, so the path and reason read cleanly. Other callers of installationErrorReason() probably need a look, to see whether they should show the text as well.

A test should fill a real disk. As root, it mounts a tmpfs over the bundle directory, sized to hold the current executable and its staged copy but not a 16 MiB data file, then runs a self-update. The test pins the critical line "Updating Quillon Online failed: Error 2 - I/O error on file '<staging path>/…': couldn't write chunk file: No space left on device". It also pins the downloader's warning carrying the same reason, and checks that the installed executable is still the old build. When it cannot run as root, or cannot mount, it skips rather than failing.